Only a plan pushed to the server is checked against the capcodes the stations' programming log says pagers were given before. A plan run from a file on a station is not, so it can program a capcode that already belongs to another pager, which then rings too. Both ways of running a plan should refuse such a plan before any pager is written, with the same wording. The refusal should tell the technician that `--reuse-capcodes` gives a capcode again on purpose, and that option should work for pushes as well.

Today `check_plan_for_push` runs `read_plan` and then asks the `CapcodeHistory` for everything `given_except(in.plan_name)`. It builds a map by capcode and walks every row's document and every enabled capcode slot. It skips a slot when `in.allow_repeats` is set or its address column is in `in.shared`, and writes one line per clash with row, label, capcode, earlier label or "a single write", plan, port and time. That loop lives only here, and its own comment calls it a seam waiting for the plan's own check to take over. The file-based opening has no such step, which is the gap.

Rather than copy the loop into the file-run path, I want one shared function, `capcodes_given_before`, declared in `core/plan/log_history.h`. It takes the plan, base document, `PlanCheck` and the given list, plus a hint string so each face can say how to override in its own words. The push path passes "--reuse-capcodes to give it again on purpose". The opening gains a `history` pointer, `reuse_capcodes` and a `reuse_hint`, and a new `PlanRefusal::What::Given` so the terminal can say the plan is refused because its capcodes were given before. The shared-column exemption probably has to come from `check` now instead of `in.shared`, and I need to confirm `PlanCheck` carries it.

One behaviour shifts on purpose. With `in.reuse_capcodes` or `in.allow_repeats` set, the push now returns the read plan straight away, without calling the history at all. Before, allow_repeats still queried the log, so an unreachable log refused the push even though no answer would have been used. The file run mirrors this with `reuse_capcodes` and `check.allow_repeats`. On the file side the exclusion key is the results path, since that names the record a run again would add to. The PlanRun options also need a `plan_name` and `record` set from absolute paths for file runs, and from `where.name` and the results path for server runs, so later log entries can be matched.

Tests should pin down several cases. A push and a file run must both refuse a capcode already in the log, naming the row and the earlier pager. `--reuse-capcodes` and allow-repeats must each let the plan through without any history lookup. Shared columns must stay exempt. The plan's own earlier entries must not count against it. A failing history lookup must still refuse when a check is wanted.